The server's data-browse reply hand-builds its header: an i32 record count, an i16 key type, an i16 value type and an i16 value width, each written as a separate number. The count is then patched in afterwards at a hardcoded offset of 0. This file also keeps its own copy of the key widths, 12 bytes for an inner code and 6 for a security code, and the client has to agree with all of it by convention. The reply layout and key widths should come from the one shared protocol definition, so that server, client and tests cannot drift apart. The bytes on the wire must not change.

Today Browse writes the reply head as four separate numbers through ResultWriter: a zero i32 count, then the key type, the value type and ValueWidth as i16s. At the end it back-patches the count with NumberAt at offset 0. A local KeyWidth helper returns 6 for BrowseKey::kSecurityCode and 12 otherwise. That width is used twice: to skip codes too long to be a key of this kind, and as the FixedText width for each record's key. Nothing ties any of this to a declared structure, so the offset 0 and the widths are only correct because they happen to match what the reader expects.

The header of this server module now takes BrowseKey and BrowseValue from the wire namespace through protocol/procedure_results.h. Other parts of the code are moving onto shared wire definitions too, such as ReferencePageCount in PageResult and the Decode* helpers on the client side. So I'll use the same shared source here. I'll fill a wire::DataBrowseHead with a zero count, the key, the value and ValueWidth(function.value, string_width), and write it with wire::EncodeDataBrowseHead. The local KeyWidth goes, and both of its call sites switch to wire::BrowseKeyWidth. The comment above Browse should point at the head type instead of listing the fields.

I could keep calling writer.Number field by field and only swap in shared constants, but the layout would still be spelled out in two places. Encoding the struct keeps the server in step with whatever decoder the client uses. For the back-patch I'll use offsetof(wire::DataBrowseHead, count) instead of a literal 0, so that moving the count would not quietly corrupt the reply. This only holds if the encoding places the count at the same offset as the struct member. That is probably true for a packed little-endian head, but I need to check it in the wire code, and also that ValueWidth's return type fits the i16 field without narrowing.

Edge cases to keep exactly as they are: codes longer than the key width are still skipped, rows with SQLITE_DONE or a NULL first column still don't count, and the kTooLarge check after each record is unchanged. A test should build a browse reply and check it byte for byte: count at its offset, key and value codes, value width, and keys padded to 12 or 6 bytes. It should also check that a 7-character code is skipped under the security-code key but kept under the inner-code key.